Several test files each carry their own copy of the same few lines that read a whole file into a string. The MkvDump test's Contents helper is one of them. Reading a file back should work one way across the test suite, so that changes or fixes happen in a single place.

In the MkvDump fixture, Contents opens dir_.path() / name as a binary std::ifstream and builds a string from istreambuf_iterator. Only that code needs the <iterator> include. The same pattern is copied into the settings tests as Slurp, and also into the trace-file test, the container LogText helper and the Files fixture, and without the binary flag into the nginx ErrorLog. Since the shared test tools header now offers a ReadText that does exactly this, I'll make Contents a one-line call to ProcessTestTools::ReadText and drop the <iterator> include. <fstream> probably still needs a look, because it may come in through the tools header.

Behaviour shouldn't change. A file that can't be opened still gives an empty string, and the read stays binary, so dump output is returned byte for byte. The existing MkvDump assertions on Contents already cover this, so no new test is needed. They should just still pass unchanged.